The list of persons and the chart frames describe the same people, but their birth and death lines can disagree. The chart frame has settled rules. A birth place is kept even without its date, shown as "* ? place". A birth with nothing known is the bare sign. A death known only as a fact reads "+ ?". A living person gets no death line. The list's entries should say exactly what the person's chart frame says, so that a reader comparing the two never sees different facts. The descendants scheme's life lines should keep their current output.

Today the chart frame's birth and death lines are built inside ChartDescriptionText. The birth line depends on the birth place. With no place, it calls SignedLine with the bareSign flag and trims the result, which gives "*" alone when there is no date text, or "* date". With a place, it calls EventLine, which puts "?" (gUnknownDateText) in front of the place when the date is missing. The death line comes from DeathLine, added only when IsDeceased() holds, and LifeLines repeats that same IsDeceased check. These rules exist only as inline logic in one function. Other renderers, such as the list of persons, cannot ask for "the chart frame's birth line" and probably rebuild it their own way. That is how the outputs drift apart.

I want two small functions that take a sign and a person, one for the birth line and one for the death line, that other renderers can call. They probably need declaring in the renderer's BookTexts header, since LifeLines sits earlier in the file and will call the death one. The birth function returns the trimmed sign when the place is blank and the date formats to nothing. In every other case it calls EventLine. The death function returns EventLine's text for a deceased person and an empty string otherwise. ChartDescriptionText then always lists both, and JoinNonEmpty drops an empty death line. LifeLines uses the death function with "+". The alternative is to keep the bareSign flag on SignedLine and copy the branching into the list. That is exactly the duplication that causes the drift. With the flag gone, SignedLine returns to its plain job: sign plus date and place, or nothing. DeathLine becomes redundant.

The output has to stay the same for the existing callers, so I check the cases. With no place and a date, EventLine yields "* date", the same text the old trimmed SignedLine gave. With no place and no date, the result is the trimmed sign, as before. With a place, nothing changes. One point needs a look: my emptiness test uses BirthDate.FormatText(false, true), and it must match the formatting DateAndPlace uses to decide that the text is empty. Otherwise a date that formats differently could flip between the two branches. The signs passed in differ too: the chart uses "* " and "+ ", while LifeLines uses "+" with no space. Trimming the sign in the bare case covers both.

The list of persons' entry builder then has to call these functions for its birth and death lines instead of building its own. That lives in the persons list code and needs its own edit.

A test should set gBirthPrefix and gDeathPrefix to "*" and "+" and restore them afterwards, preferably in the fixture so every test is covered. It should build a few people: a dead person with only a birth place, expecting "* ? Aberdeen" and "+ ?"; people with no names or dates, expecting a bare "*" and no death line; and an ordinary person. For each one it should check that the list's birth and death entries equal the first two lines of ChartDescriptionText for the same person.